Several test suites change process-wide state (the module clock and the module format settings) and rely on a manual call at the end of the test, destructor or TearDown to put it back. In the randomized discount-model comparisons, the clock is reset only by a final SetClock(nullptr), which never runs if the test exits early. A leaked fixed clock or Russian format then silently affects later tests, making failures order-dependent and hard to trace. I want these overrides undone automatically however a test ends, handled the same way in every suite.

Today both model-comparison tests, AgreesWithTheReferenceOnRandomSales and AgreesWithTheReferenceOnLargeCardSets, call SetClock with a lambda returning EncodeDate(2026, 12, 8) plus a per-sale offset on each iteration, then call SetClock(nullptr) after the loops. That cleanup is plain code at the end of the body. If a fatal assertion or an exception leaves the test early, the fixed clock stays installed for whatever runs next. Other suites have the same shape for format settings: they save ModuleFormatSettings() in a member, switch to Russian in SetUp or a constructor, and restore it in TearDown or a destructor.

The clean fix is a shared RAII guard for each kind of override, one for the clock and one for format settings, placed in the common test helpers so every suite uses them the same way. In this file I declare a clock guard next to test::ModuleScope at the top of each test, replace the per-iteration SetClock lambda with setting a fixed moment on the guard, and drop the trailing reset. I could have wrapped the bodies in a fixture with TearDown, but these are plain TESTs, and a fixture only moves the manual reset into another place. A guard ties the restore to scope exit. The guard should put back whatever was in force before, not force a null clock, so nesting stays correct.

Edge cases: the guard is built before the loop and re-set many times, so setting must simply replace the fixed value each time. Destruction order matters in fixtures. Members are destroyed in reverse, so in CalcDiscountTest the format and clock guards sit before scope_, and scope_ is torn down first. The pickers test switches to English partway through, so the format guard needs a way to change the value while still restoring the original at the end.

Alongside this, the other suites that set format or clock by hand move to the guards: the calc-discount fixture, the threshold frame, the calc edit, the pickers, the cells, the fill-list fixture and the sqlite calc command test. A useful check is that after a test using a guard ends, including by a failed fatal assertion, the clock again reports real time and ModuleFormatSettings() equals what it was before.